When a colour setting has no stored value and its fallback is a translucent system colour (such as an overlay's "#000000:0.100000"), the lookup should return that fallback with its alpha intact. Today only stored values are covered for alpha. A stored value should still take precedence over such a fallback.

The table in ColorLookupsTest pins down how stored strings are read: their alpha is kept, clamped above one and below zero, and an absent entry falls back to "#a1a1a1" at full opacity. Every fallback in it is opaque, so nothing checks that a fallback written in the "hex:alpha" form is parsed the same way as a stored value. Overlay rows have translucent system colours. If the fallback path ignored the alpha part, an unset overlay would come out fully opaque black instead of 0.1 alpha. The chooser's new translucent-fallback cases in the other test file depend on this lookup.

I am adding two rows to the existing table rather than writing a separate test. The first has no entry and a fallback of "#000000:0.100000" and expects {0, 0, 0, 0.1f}. The second stores "#FF0000" with the same fallback and expects opaque red, which shows that the stored value wins and that the fallback's alpha does not carry over onto a stored colour that has no alpha part.